The Win32 and Qt backends each carry their own copy of two pieces of toolkit behaviour: how "&" in button and menu captions is escaped and read back, and how mouse presses are counted into single, double and triple clicks and when a release counts as a click. The copies already differ in small ways, for example distance measured per axis versus Manhattan distance. Both backends should follow one shared rule from the core, each with its own platform's double-click time and distances, so that they agree and the rule can be tested once without a window system.

In this file, toCaption doubles every "&" so that Win32 does not read it as a mnemonic marker, and fromCaption collapses "&&" back to "&". MouseRelay::pressed keeps its own state in clickCount_, lastPressTime_ and lastPressPoint_. A press continues the gesture when the message is WM_LBUTTONDBLCLK, or when there was an earlier press within GetDoubleClickTime() and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis. On WM_LBUTTONUP, relay reports mouseClicked only if the point is inside the client rect and within SM_CXDRAG and SM_CYDRAG of the press. Other events get a count of std::max(clickCount_, 1). The Qt relay does the same job with its own fields and uses manhattanLength against startDragDistance. Nothing except inspection keeps the two backends consistent.

The core now offers the caption escaping through runtime/Captions.h and the gesture rule through runtime/MouseGesture.h, so my plan is to delete the local logic rather than align the two copies by hand. For captions, the header will carry inline toCaption and fromCaption that wrap rt::toCaptionText and rt::fromCaptionText with toW and fromW. The definitions in this file then go away completely. If I kept them, they would collide with the inline ones and leave two versions of the rule.

For the mouse, the three fields become a single rt::MouseGesture gesture_. Each backend describes its platform with rt::GestureLimits: a time limit, a reach for "nearby" presses, and a reach for "still" releases. On Win32 I build these from GetDoubleClickTime, half the SM_CXDOUBLECLK and SM_CYDOUBLECLK, and SM_CXDRAG and SM_CYDRAG, inside a small helper in an anonymous namespace. I read them on every call, as the old code did, so a change to the system settings takes effect right away. The Qt side builds its reach with a third flag set to true, which probably selects Manhattan distance. On Win32 I leave that flag out and expect the per-axis default, which matches the old checks here; I should confirm the default in the header. I could have folded the WM_LBUTTONDBLCLK case into the limits instead, but passing it to press as an explicit "always continues" argument keeps the old rule that the system's own double-click always continues the gesture, even with no earlier press recorded.

There are a few edge cases. The time comparison used unsigned DWORD subtraction, which survives GetTickCount-style wraparound. The gesture takes a std::uint32_t time, so the core probably does the same unsigned arithmetic, but I need to check that. Events other than presses must still report at least 1 before any press, so gesture_.count() has to behave like the old max with 1. The click test keeps the "inside client rect" check here, because only the backend knows the geometry; I pass it to clicks as a bool and convert PtInRect with != FALSE.

The header comments on MouseRelay need rewriting so they point to the core rule instead of restating it. The Qt core file needs the matching edits. gestureTime() stays as the clock source, so tests can still control time.

The tests belong with the core. A press within the time and reach continues the count to 2 and then 3, and one outside either limit resets the count to 1. A forced continuation counts up even from a fresh gesture. A release beyond the drag reach, or outside the component, is not a click, and the count is 1 before any press. For captions, "a&b" should round-trip through toCaptionText and fromCaptionText, and "&&" should come back as a single "&".